The Win32 sorting test writes its destination to a fixed folder on the second volume. When runs in other prefixes use that same volume, they collide on this folder. Each run needs a destination folder of its own so runs stay independent. The header comments also name the code-page header by an outdated path and should be corrected.

Today the test EveryNameAndEveryPathLengthIsListedAndSorted builds its destination as volume plus "\orvane-sorted". It calls Win32TempDir::remove on that base and then creates nested 120-character folders under it. Runs in other prefixes share the second volume, so two runs can reach the same base at the same time. One run's remove can then delete the other's tree partway through, or the two listings can mix. I want a name that belongs to this run alone. I considered the process id, but Wine prefixes probably do not make it unique across runs. So I take a GUID from CoCreateGuid, which needs objbase.h, and append its Data1 and Data2 as decimal numbers. That gives enough entropy and keeps the name short, which matters because the test is about path length.

The existing remove call stays; it now clears only this run's base. The file's header comment should point to testing/code_page_win32.h, and the sibling Wine sorting test gets the same comment fix. The test still has to show that every name and every path length is listed and sorted.